When the database server stops or the network drops during a CSV import, the import fails with the raw driver text. The connection is not recognised as lost and is never reattached. Import failures should give the same connection-lost handling and message as other database operations.

Today StoreCheckedRows turns a failed prepare or exec into a DatabaseError through a local errorOf helper. That helper only takes the database text (or the plain error text when that is empty) from the query's last error. It never asks the engine whether the attachment itself is gone. So a dropped connection in the middle of an import looks like an ordinary SQL error. The Database is not marked lost, the running transaction is not abandoned, and the user gets an unclear message instead of the connection-lost one. Database now offers failure(QSqlError), which does that check and keeps track of the state.

I'll drop the local errorOf and throw db.failure(query.lastError()) at both spots. That keeps one place that decides what a failure means, instead of copying the status check here. A test should cut the link to the server partway through an import, probably through the TCP proxy. It should check that the error is the connection-lost one and that connectionLost() is true. Other direct QSqlQuery callers probably need the same treatment.